Changing the language in the main window, switching the game type, or ticking "Desde fichero" makes controls jump around. Labels grow or shrink with their new text. The "Cargar <extras> :" line in particular has a different length for each game and each language, and the layout reflows every time. The window should keep every control where it stands whatever the player picks. Each laid-out control should be wide enough from the start for any text it can show, in any language the language box offers, so that nothing moves or reflows.

Today `TituloExtrasJuego(tipo)` builds the extras' title through `Mensaje`, which only looks up the current language. `RotularCargarReintegros` likewise glues `Mensaje("FPRINCIPAL0249", "Cargar")`, a space, the text of `lblTitReintegros` and " :" straight into `lblTitCargarReintegros`. The load-extras line can therefore only be computed for the language in use at that moment. To reserve room for every language at construction, I need the same text produced for an arbitrary language without touching the UI.

I'll split the function. `TituloExtrasJuego(tipo)` keeps its signature and forwards `Idioma()` to a new overload that takes the language explicitly. That overload calls `TraducirMensaje(default, key, idioma)` instead of `Mensaje`, and it keeps the existing fallback to "Números Extras" under key FPRINCIPAL0245 for out-of-range types or empty defaults. The string assembly of the load line moves into a static `RotuloCargarReintegros(titulo, idioma)`, so it has no widget dependency. `RotularCargarReintegros` then just calls it with `lblTitReintegros->text()` and `Idioma()`. The displayed text stays identical for the current language, and a single builder serves both the live label and the width reservation. That is better than duplicating the format in the reservation code, which would drift. I'm assuming `TraducirMensaje` falls back to the default text when a language file or key is missing; I still need to check that.

Elsewhere, a `ReservarAnchos` step runs after `Cargar()`. It iterates every language in `cboIdioma` and every game in `cboTipoJuego`, feeds these strings into a width reservation for `lblTitCargarReintegros`, and also covers captions, guarantees and counts. Hidden controls get retain-size-when-hidden so that toggling them doesn't shift neighbours.

Edge cases: a type with an empty `ClaveTitulo` returns the default title untranslated in every language. Types beyond `NUMERO_TIPOS_INCORPORADOS` get the generic title, which is right for user-defined games. A test should check three things. First, `TituloExtrasJuego(tipo)` equals `TituloExtrasJuego(tipo, Idioma())`. Second, `RotuloCargarReintegros` yields "Cargar X :" with the default language. Third, the label text after a language switch matches the builder's output.